Reading rows by column name from a fully read result costs too much, and one case is wrong. Every named read scans a small table of remembered spellings. A name longer than that table's fixed buffer is never remembered, and a reader that asks for more names than the table holds keeps evicting them. Both fall back to lower-casing and hashing on every row. An empty name can also match an unused entry and return column 0 instead of failing. Named reads should cost about as much as a short compare per name. They should still resolve any letter case and repeated names as before, and still throw on unknown names.

Today `ResultSet::ColumnIndex` walks all sixteen `NameHit` entries of `hits_` and compares each one's size and bytes with the asked name. On a miss it calls `ColumnSet::Find` and copies the name into a fixed 40-byte buffer in the next round-robin slot, but only if the name is non-empty and fits. `At`, `GetLong`, `GetDouble`, `GetText` and `Current` are all out of line, and `ColumnCount` recomputes `columns_->names.size()` on every call. That includes the multiply inside `Current`.

The slow paths come from the shape of that cache. A name over 40 bytes always goes to `Find`. When a reader asks more than sixteen names in a fixed order, round-robin eviction throws out each name just before it is asked again, so every read misses. There is also a real bug. Unused slots have `size == 0`, so an empty name passes the size check, and a zero-length `memcmp` matches. `ColumnIndex("")` then returns column 0 instead of throwing `UsageError`.

Readers ask the same few names in the same order on every row, so I want to predict the next one rather than search. A small `ColumnLookup` holds up to sixteen found columns in first-asked order and a `next_` slot to try first. The fast path is inline in the header: if `used_` is non-zero and the predicted slot's size and bytes match exactly, advance and return. Anything else goes to an out-of-line `Search`. It scans the used slots starting from `next_` with a case-insensitive compare, then falls back to `Find`. New names fill free slots and, once all are taken, overwrite from the predicted position. I considered keeping the copied-name table and just enlarging it. That keeps the linear scan, the length cap and the thrash, so I rejected it. Instead of copying, a slot points at the name as the `ColumnSet` spells it. That removes the length limit, and the set is held by the `shared_ptr` the reader owns, so the pointer stays valid. Moving a `ResultSet` moves the shared pointer too, so the pointed-to strings do not move.

Comparing case-insensitively against the column's own name has to agree with `Find`. For a name the set has twice, `Find` returns the first column. The stored spelling is that first column's name, so any case of it resolves back to the same first column. Empty names no longer match anything, because only used slots are compared, and an empty name reaches `Find` and throws unless the set really has an empty column. `next_` and `used_` fit in a byte with sixteen slots, and columns fit in 32 bits.

Alongside that, I move the name-based getters, `At` and `Current` into the header so the fast path inlines all the way. The throw moves into a `[[noreturn]]` static `NoCurrentRow` with the same `DbError` text. `columnCount_` is computed once in the constructor. I hoist the transparent hash to namespace scope as `TextHash`, probably so other code can reuse it. The forward-reading cursor probably wants the same lookup; that still needs a look.

The test should use a query with more than sixteen aliased columns, asked in reverse order for several rounds, plus a mixed-case repeat like `C3`. It should also read a name repeated across two columns in upper case and expect the first column. It should check values through both the result set and the cursor on every row, so a stale or wrongly predicted slot shows up as a wrong number.